When the output falls behind, the expected-pulses line on the main window shows a warning that runs over several lines. The label keeps its designed height, so the warning is cut off and can run into the port-state and speed-notice lines below it. The whole warning should be readable, with the lines below and the full-height window moving down to make room. The window should return to normal once the text is short again.

Right now showOutputPulses only sets the text and toggles a red style sheet on PulsesLabel. The label's geometry comes from the form layout, which is fixed, so a wrapped warning needs more height than the label has. The lines below stay where they are, and shell.FullHeight, the height the window takes when the imitation box is open, never changes. I'll give the pulses line the height heightForWidth asks for. That height must never drop below the designed height, so I'll record the initial height as the label's minimum height in the constructor. I'll apply the difference to PortStateLabel and SpeedNoticeLabel and add it to FullHeight. Moving only what sits below is simpler than reworking the fixed form into a layout. The difference can be negative when the text shrinks, and then everything goes back. If the window is compact, it keeps its height, and only FullHeight changes for the next time it grows.

The test should open the imitation panel and show a long warning. It should check that the label is at least heightForWidth tall, that the window equals the new FullHeight, that PortStateLabel starts below the label, and that SpeedNoticeLabel ends inside the window. After the plain text is shown again, FullHeight should be back where it started.